Reducing a paletted image still feeds the colour tree one run of pixels at a time, even when the image's few colours will never force a merge. Such images should count each distinct colour once and insert it a single time, with exactly the same resulting palette and counts.

Today REDUCE_FeedOctree resolves the palette and then walks every row, inserting runs of equal colours. For a paletted document whose distinct colours all fit in the tree, no leaf is ever merged, so insertion order does not affect the final tree. I can tally pixel use per index, fold indices whose RGB is equal (alpha masked off), and call OCTREE_AddColorN once per colour. To decide whether the colours fit, the reducer needs the tree's merge limit. The header exposes only the leaf count, so I am declaring OCTREE_GetMaxColors next to OCTREE_GetLeafCount. It is a plain read of MaxColors, and I prefer it to copying the limit into the caller.

This shortcut applies only to an empty tree: a tree that already holds leaves could merge. If the count exceeds the maximum, nothing is added and the normal row loop runs. A count equal to the maximum still fits. Tests should compare palette and counts against the per-pixel path, including duplicate palette entries, exactly-max colours, over-max colours, and a non-empty tree.